The generic options-drawing code hard-codes Vendel's Romanian failure texts as a `RomanianOptionsDrawingTexts()` helper. Wording that belongs to one program should not live in shared drawing code. Vendel's program code should supply its own texts, the shared code should keep only the English defaults, and behaviour must not change.

Today this file carries `RomanianOptionsDrawingTexts()`, which builds an `OptionsDrawingTexts` with the Romanian link-lost and failed messages. The header declares it next to the struct, and the struct's defaults are the English texts. The shared options code has no reason to know which program speaks Romanian. The Vendel profile code is a better home, so Vendel's texts come from there and this function goes, along with its header declaration. The tests that pass `RomanianOptionsDrawingTexts()` into `ApplyOptionsToDrawing` need their own Vendel texts instead. Any other callers of the old name probably need a look too.

While I'm in `RecolorProgramLayers`, I'm renaming the loop variable `spec` to `programLayer` so it reads as the layer it matches by name. The loop logic stays the same: it still skips non-matching names, applies a non-zero `LayerColor`, and stops at the first match. The tests should still check that Vendel's killed-host message comes out in the exact Romanian wording, and that the English default is used for other titles.